The main window currently owns the open plan document: it is built from the project store and keeps the document inside itself, and start-up hands back only the window. That ties the document's life to one widget and leaves nothing at application level that holds the open plan. The document should belong to the running application instead. Start-up should hand back the document together with the main window that shows it. The window should only show a document that is built before it and outlives it. Start-up's user-visible behaviour, including its error boxes, must not change.

Today `DepoylaBaslat` makes a `TemelForm` from `DegiskenModulu::Veritabani()` with `IlkListe::SonraVerilecek`. The window moves the `ProjeDeposu` into its own `PlanBelgesi m_belge`. When there is a server, start-up opens it through `pencere->belge().SunucuyuAc`. It then fills the list with `ProjeleriEkle` or `ProjeleriGoster`, shows the window and returns it. `Baslat` and `SunucuylaBaslat` pass that `unique_ptr<TemelForm>` straight on. So the one thing start-up returns is a widget, and the document lives and dies inside it.

I want the document held apart from the window. `TemelForm` takes a `PlanBelgesi&` and keeps a reference, and the header says the document outlives it. Something has to own both in the right order. A small struct with `belge` declared before `pencere` does that through member order: the document is built first and destroyed last, so the window's reference never dangles, even while the window is being torn down. I could instead keep two separate `unique_ptr`s or a shared pointer. But either way the lifetime rule would live in every caller rather than in one type. A shared pointer would also blur who owns the plan. The struct's constructor takes the `ProjeDeposu`, moves it into `belge` (hence `<utility>`), and builds `pencere` on it with `SonraVerilecek`, as start-up does today.

Inside start-up, the server is opened through `uygulama->belge` rather than through the window. Listing and `show()` act on a `TemelForm&` taken from the struct. On any failure I still return `nullptr`, and the whole struct is destroyed with the window never shown. That is no different from before, except that the window now goes first and the document after it. The two public start-up functions return `unique_ptr<Uygulama>`. The header has to include the document and window headers, since both are held by value. Whatever keeps start-up's result alive, probably the program's main, needs a look so it holds the new object rather than a window.

Other places that built a `TemelForm` from a store now need a document of their own. For the tests, a helper window that privately inherits a holder of the document, listed before `TemelForm`, keeps the same order, and the test fixtures switch to it. The measuring harness keeps a `unique_ptr<PlanBelgesi>` member and builds the window on it. Export and printing reached the database path through `belge.depo()` with a local helper. They can ask the document for its path instead. That helper and its include then go.

The start-up test should check that `Baslat` on a good folder returns an object whose `pencere` is visible and lists the stored projects, with no message box raised. Failure cases should still return nothing after showing their box. Destroying the returned object should run cleanly, which pins down the document-outlives-window order. The existing window tests, run through the helper, should pass unchanged.